The fractional delay line is one of several places where the build's warnings and formatting checks complain. It keeps a private rate field that nothing reads, and its interpolating read is written as one line that runs past the project's line-length limit. Clear both up without changing what the delay outputs.

The read path computes an integer index i from d + 1.0f and a fraction f. It blends ring entries i - 1 and i by (1 - f) and f, stores the result in m_lastOutput and returns it. That logic is correct. The only trouble is that the expression sits on one line that is too long for the formatter, so I'll wrap it after the plus sign and align the second term. The private m_rate member is never read in the class. Create takes a rate, but it only seems to need it to work out the length. Keeping the field just triggers an unused-field warning, so I'll drop it rather than silence the warning.

Before deleting it, I still need to check that nothing else in the project touches the member. Since it is private, a clean build would confirm that. Neither edit should change any output. The existing test where a fractional read interpolates between neighbours already checks the arithmetic that gets reflowed, so I'd rely on it rather than add a new one.